The startup banner of tarn-rendezvous hard-codes exactly four endpoints by indexing s[0] through s[3]. Tools that launch the server parse this line to find its endpoints. The banner should list whatever endpoints the server actually has, in the same address:port form the rest of the server uses.

Today main prints the banner with one printf that indexes server.endpoints() at positions 0 to 3 and formats each address with %s:%u. That assumes exactly four endpoints. With fewer it reads past the end, and with more it silently leaves some out. Endpoint formatting is also duplicated elsewhere: the datagram socket code has a local describe() and the request handler has a local text(), both building address.to_string() + ":" + port. I'll move that into one shared endpointText in the Datagram header and use it in all three places. That way the banner, the bind and share error messages, and the drop log lines all format endpoints the same way.

In main I'll build the line by looping over the endpoints, keep the "tarn-rendezvous listening on" prefix and the "with %zu workers" suffix, and add a comment saying tools parse this line. One thing to check is whether to_string() of an IPv6 address would need brackets for parsing. I'm leaving that behaviour as it is for now. A test should start the server and check that the banner lists every endpoint in order, in address:port form, followed by the worker count.